The model peer in the test harness can only withhold or replace the answers of one command type. It cannot stand in for a bad serial line that drops, garbles or splits any answer while the model keeps going. It also keeps every command it sees, and the fake port keeps every byte written, so long soak-style runs grow without bound. Tests need a way to send every model answer through a test-supplied line, and a way for long runs to stop keeping these records.

Today OnWritten builds a Command from each parsed frame and always appends it to commands_. It then asks the model to handle the frame. A withheld type is skipped, and the command is already recorded at that point. Otherwise the answer payload is either the replacement or the model's reply, and it is framed with EncodeFrame outside the lock. That framing step is the obstacle: a test cannot reach the finished bytes to corrupt, truncate or drop them. So I want a Line callback, held by ModelPeer, that takes the command and the model's SimFrame and returns the exact bytes to feed. An empty result means nothing leaves.

To make that work, framing moves inside the locked block, and answer then holds the final bytes. Withhold still wins over everything. A replacement is still framed with the command's address and does not go through the line, so existing tests keep their meaning. The line applies only when the model actually replied and a line is set; otherwise the reply is framed as before. The line needs the command, so recording moves to after the answer is chosen and is gated by a record_ flag. RecordCommands(false) also clears what was kept. The line runs on the transport thread under mutex_, so it must not call back into the peer, and I'll document that. FakePort needs the matching RecordWrites switch so written_ stops growing.

Tests should pin down a few things. A line returning empty produces no answer. Withheld types bypass the line. With recording off, Commands() stays empty.